The fuzz replay test reads each saved corpus file with its own inline stream-and-iterator code, duplicating file-reading logic that other tests probably need too. It should use the shared test helper for reading a file's bytes, so the tests have one consistent way to load input files.

Right now FuzzReplayTest opens each corpus path with a binary std::ifstream and copies it into a std::vector<char> through a pair of istreambuf_iterators. Only this spot needs fstream and iterator, and the most vexing parse is dodged with extra parentheses. That boilerplate probably exists in other tests as well, and txltest::ReadBytes already takes a path and returns the contents as a std::string. Calling it here lets me drop both includes. It also keeps the reading behaviour in one place.

The entry call stays as it is, because std::string gives data() and size() just as the vector did, and reinterpret_cast to const std::uint8_t* still works on char data. I should check that ReadBytes opens the file in binary mode, since corpus inputs hold arbitrary bytes, embedded zeros included. I should also check what it does when a file cannot be opened. The test's meaning does not change: every saved input must make the entry return 0, and SCOPED_TRACE still names the file that fails.